The documented draw order for each lane's random stream is imprecise about when the initial frame draw for a qubit happens. It says "unless it resets it", but that wording is ambiguous about RX/RY and about noise channels. The documentation should state exactly which instructions trigger that draw, because anyone reproducing results bit-for-bit relies on it.

The comment specifies the random stream contract. Each lane draws 32-bit words from ChaCha12 with stream id 2^63 + L, in circuit order. The first bullet says a lane draws 64 bits when an instruction first touches a qubit "unless it resets it". That leaves open whether RX and RY count as resets, and whether a noise channel acting on a fresh qubit counts as a touch. Presumably the implementation skips the draw for R, RX and RY, since each fixes the frame outright, and does not treat noise as touching. I still need to confirm both against the sampling code.

I will name the exempt instructions explicitly as R, RX and RY, and say in a parenthetical that noise does not touch. That is clearer than adding a definition of "reset" elsewhere. MR-style measure-resets are a possible edge case: they are not in the exempt list, so they do draw. I need to confirm the code agrees. A test should pin the stream. Noise first, then a gate, on a fresh qubit should consume the draw at the gate. A first RX or RY should consume no draw.